The CANopen, CAN and device command tests each define their own fixture that opens a handle and scripts replies. The copies have drifted: different Reply signatures, different timeouts and checks in the Sent helpers. They should share one fixture so command tests behave the same way.

Today CanopenCommands opens a handle `h` in SetUp. Its Reply scripts a confirmation with a given result and payload. Its Sent returns the data part of the last request with a command word, using WaitForCommand with a zero timeout and dereferencing the result without checking it. CanCommands has its own Sent, which expects at least one request and waits up to 1000. Its Reply always answers with result 0. DeviceCommands has a LastSent that returns the whole bytes. These are three near-copies of one idea.

I'll move them into a single CommandTest next to GatewayTest. It takes Reply with an explicit result, LastSent for the whole request, and Sent for its data part. Sent is cut from the whole bytes: it drops six leading bytes and the last one, and gives empty if there are fewer than seven. That should match what Data() returned, but I still need to check it. LastSent guards the optional, so a missing request gives empty bytes instead of a dereference. Every CAN Reply call needs an explicit 0 added. The CAN tests lose the EXPECT_GT and the 1000 wait, so any test that relied on them needs a look. The existing request-layout tests should pass unchanged.